When a model's text is rendered to SVG, the picture's bounds come from the text block's nominal range, which only reaches the height of the capitals. Descenders, tall accents and ideographs from fallback CJK faces can reach past that, so they end up clipped at the picture's edge. The picture should reach as high and as low as the faces that actually draw each text are designed to ink, by their published ascent and descent.

Each FileFace already knows its family and per-character advances in ems, and ChainedFace uses Lookup to pick which face draws each character. Neither knows anything about vertical metrics, so the bounds code has nothing better than the nominal range to go on. I'll have each FileFace read FreeType's ascender and descender once, when it loads, and turn them into ems by dividing by units_per_EM. The descender is negative in FreeType, so I negate it and keep both values as positive distances from the baseline. ChainedFace then answers ExtentOf(text) with the largest ascent and the largest descent among the faces Lookup picks for the characters in the text.

Taking the maximum over every face in the chain would be simpler, but it would make plain Latin text as tall as the CJK fallback. Measuring each glyph's ink box would be tighter, but slower, and it is not what the font designer publishes. Empty text gives the default extent, which is probably zero, and the bounds caller skips empty text anyway. Beyond this file, FontFace needs ExtentOf as a virtual. RunMeasure also has to scale from ems to drawing units using the capital height per em, and the bounds code has to walk the layout's pieces, fraction parts included. A test should pin down three cases: "Ag" with Liberation Sans's 1854 and 434 of 2048, ideographs with Noto Sans CJK JP's 1160 and 288 of 1000, and a mixed text taking the greater of the two.